The test server's helper can only report how many requests reached the server. It cannot say how many upload body bytes the server has actually read. A test therefore cannot check that upload progress follows what the service has taken rather than what sits in local socket buffers.

Today receivedRequests fetches /_control/counts with get(), returns -1 unless the status is 200, and otherwise reads the "requests" field from the JSON as an integer, also defaulting to -1. The server side is starting to report a "bodyBytes" count in the same answer, alongside requests. I need a matching receivedBodyBytes accessor. Copying the whole fetch-and-parse body a second time would duplicate the status check and the JSON handling, so I'll pull it into a private count(name) helper. Both public accessors become one-liners. Each call still makes its own request, which is fine for polling in tests.

The edge cases stay as they are: a non-200 answer or a missing field gives -1. The header needs the new declaration with its comment, and also the private helper. The new upload test polls receivedBodyBytes against the worker's DoneSize under a rate limit. It should pin down that the worker never gets much more than the server's socket holds ahead of the service's count. It should also check that the body arrives intact without retries.